Exporting a long list to Excel holds far too much memory. Every shown row is first copied into a list of values, and then every value becomes a cell in the worksheet before anything is saved, at a cost of some kilobytes per row. A list of 100,000 rows should export with only a modest rise in peak memory. The saved workbook must still contain every row, with the same number formats and template row copies as today. The export also runs silently, so while it works the user should see "正在导出……" until the file is handed to the desktop.

Today `ExportToExcel` opens the template and looks up the sheet. It clears the requested ranges, writes the headers and, for each `ExportCells`, inserts row copies when the data runs past `areaRows`. Then `writeCells` walks `cells.rows` and calls `setValue` on every cell, plus `setFormat` with `book.withNumberFormat` wherever `figureOf` turns the value into a figure. After that it switches wrapping off on the active sheet, reserves a file, saves and opens it. Nothing is written until the whole sheet exists in memory as cells. On the caller's side, `ShownListExport` builds `cells.rows` by reading every model row up front. The memory is paid twice: once for the value lists and once for the cell nodes.

The cause is that the export materialises the data in advance. Reading rows lazily is not enough on its own. If I kept `writeCells` but fed it from a row function, every value would still become a stored cell. The rows have to go straight into the sheet's XML while it is being saved. So I give the worksheet a row stream: a top-left cell, a row count, a column count, the set of formats the stream will use, and a callback that fills one row's values and cell formats on demand. `ExportCells` gains a row source (count, columns, row reader). A `rowSource()` falls back to the plain `rows` list, using the widest row as the column count, so callers that still fill `rows` keep working. `ShownListExport` hands over a reader instead of copies. It also gets an overload taking a shared model, so the model outlives the request.

The formats are the tricky part. The sheet is written after the styles, so every number format a streamed cell will reference has to be registered with the book before saving starts. Before streaming, I take each column whose format gives a figure, using a sample value of 0.0 to find out. For each style already present in that column's target range, which I get from a new `formatsIn`, I create its `withNumberFormat` variant. The per-row callback then only looks up the same combination, or reports -1 for cells that are not figures. This only holds if the styles are fixed before the rows come. So `switchWrapOff` has to run before streaming, not after the cells as now, because the rows pick up the formats as they stand once wrapping is off.

For progress, a `LongWork` titled "正在导出……" reports `progress(i, count)` from the row callback. It has to stay alive through saving and through `DesktopOpener::openUrl`, and end afterwards. I move the body into a `fill` helper that owns it, so its scope closes before `ExportToExcel` returns the outcome.

Edge cases to handle. A source with zero rows streams nothing and counts as success. Row copies are sized from `rowSource().count` rather than `rows.size()`. A missing sheet still only fails the export when `skipFailures` is off; if it is on, nothing is streamed and the workbook is still saved. A stream that fails to write is reported as "无法写入单元格：" followed by the top-left reference. Values that are not figures must keep their old text or number handling in the writer.

Tests should pin down three things. A 100,000-row export in a child process adds well under 48 MB to the peak, and the saved workbook holds all 100,000 rows with the expected column total. While the opener runs, the shown work text is exactly "正在导出……", and afterwards no work is shown and no override cursor remains. The existing tests for template copying and number formats should pass unchanged.